Two things are off in the printed analysis report. Line wrapping of Chinese text lets closing punctuation such as "，" or "。" start a new line, which looks wrong. Such punctuation should stay at the end of the line before it, with the preceding character moving down with it if needed. The report's reserved header space, meant for pre-printed letterhead, also needs to work both ways. With "first page only" set, only page 1 is pushed down. With "every page" set, each page's content starts lower by the same amount. Both behaviours need tests.

The wrapper in WrapText walks a paragraph character by character and records a possible break point, lastBreak, at two places: before any wide (CJK) character, and after any wide character or space. That means the position just before "，" is a valid break, so "經經經，經" cut at the width of "經經經" leaves the comma at the head of the second line. The cause is that every wide character, punctuation included, counts as a legal line start.

The smallest fix stays inside that loop. I'll keep a list of closing marks: the full-width comma, stops, colon, semicolon, closing brackets and quotes, and the ellipsis. A wide character that is one of them never records a break before itself. A wide character followed by one never records a break after itself. The break then falls one character earlier, so the comma travels with the character before it. Letting punctuation hang past the box edge would be the other obvious option, but the width is a hard limit for the boxes, so I'd rather pull a character down. If no break point remains at all, the existing fallback cuts at `fit`, so a line made only of punctuation still wraps. For the test, "經經經，經" at the width of "經經經" must give "經經" and "經，經".

For the header space, the report options string carries the switches. I'll compare three option strings that differ only in the header flags. On page 1, the title "O.R.U.K.經絡能量分析系統報表" should sit at MmToDots(10) with no header space. It should sit 25 mm lower when the space is on, whether it applies to the first page or to every page. Page 2 is where the two modes differ. Page 2 should start at the same height as the no-space case when the space is first-page-only. It should start 25 mm lower when the space is on every page. The chart selection in these strings pushes the third chart onto page 2, so the first text there is a chart title.

In the test I'll record the print operations, count NewPage ops, and take the first text on page 2 below the page number (y > 40). Without header space that top should equal MmToDots(15) plus one LineHeight, which pins the base position as well as the offsets. A PrintLayout probe on a 600-dpi recording device supplies the millimetre conversions. The report code itself will probably need a look to make sure the offset is added at each new page only in the every-page mode.